The test checking that a quick file read shows no progress dialog, while the same read with no delay does show one, opens a larger strip file than it needs. That makes the test slower. It should use a smaller file that still reports progress once during the read, so both halves of the check stay meaningful.

In quickReadShowsNoProgressDialog, the test installs a Dialog_Counter as an application event filter and opens a strip STL from Strip_Stl(12000), then kSampleCube, and expects no dialog shown. It then sets Set_Progress_Delay to zero, reopens the same strip and expects exactly one dialog. The 12000 size only has to be big enough for the reader to report progress at least once. Otherwise the zero-delay half would see nothing and the comparison to 1 would fail. The size is probably larger than needed and costs time in both opens.

I plan to drop the size to 6000 in both calls, so the two halves keep reading the same file. I'll add a short comment saying the file is sized to report progress once while reading. I'm assuming from the reader's reporting interval, not from measurement, that 6000 still reports once, so that interval needs a look. The zero-delay count of 1 is the check that would catch a file too small to report.